A tool's face in the chain view can be torn down while a thumbnail preview of its grading tool is still queued or being rendered on the render thread. The preview tool then leaks, or is freed while it is in use. Tearing down the face must release the preview cleanly.

Today ToolControl has no way to track the grading tool it builds for its thumbnail preview. Its destructor only tells the EditPanel in shownIn to release the rows bound to its parameters. If the preview tool is owned by the face and freed with it, the render thread may still hold it. If nobody owns it, it leaks. So I am adding a previewTool pointer next to shownIn, with a comment saying the face owns it while it is queued. That needs the PipelineScope header in this header.

In the destructor, when a Pipeline exists, I will cancel the pending thumbnail and then have the Pipeline defer the delete instead of deleting the tool directly, because the render thread may be mid-render. When no Pipeline exists, nothing can be rendering, so a plain delete is fine. Afterwards the pointer is cleared. A test should destroy a face while its preview is queued and check that nothing is used after it is freed and nothing leaks.